The TCP protocol module's tests do not yet cover how a connection behaves under load or abrupt failure. Nothing checks that messages sent at the same time from several threads on one startpoint each arrive whole and in each thread's send order, including when the socket fills and some sends must wait. Nothing checks framing when short messages follow very long ones. Nothing checks a peer that resets the connection while a send is made right away. These cases need tests so that regressions in the send path show up.

Today the TCP suite checks framing with a row table in FramingTable, the wire bytes and close notice on a shared connection, and how each way of losing the peer is reported in the fault table. Every send in those tests comes from one thread, and the peer usually reads as the test goes. The send path probably writes part of a message at once on the calling thread and queues the rest when the socket is full. That split is where messages could interleave, be cut, or be reordered, and no current test reaches it.

For framing I add one more row to FramingTable: 10000, 30, 20, 150000, 40, 4097 and 24 bytes, with no piece size. The case I want covered is a short message that follows straight after a long one. If the long one is still partly queued, the short one must not overtake it or land inside its bytes.

The main new test starts four threads. Each sends forty messages on one remote startpoint with plait_send_rsr, using the thread number as the handler. Each message holds three ints (thread, index, payload length) and then payload bytes, each byte computed from thread, index and offset. Every fifth message is about 150000 bytes, more than the socket buffers take at once. The rest are under 3000 bytes. The peer reads nothing until every thread has joined. So some sends must queue, and a send call that blocks until the peer reads would hang the test, which is the failure I want exposed. I count failed sends with an atomic and expect zero.

Then the peer reads all 160 messages. For each one I check the 16-byte header: the first byte is 1, bytes 1 to 4 give a big-endian length, and byte 15 carries the handler, which is the thread. The length must equal 28 plus the payload, the decoded ints must match the header, and the index must be the next one expected for that thread. Messages from different threads may interleave freely, but each thread's messages must be in order and whole. I compare every payload byte, because a message cut in two would show up as wrong bytes before anything else breaks. After that, destroying the startpoint must send the 0x80 close notice and then end the stream. This checks that nothing follows the close notice on the stream.

For the fault table I add a row where the peer's close resets the connection. I set SO_LINGER with a zero timeout before peer.reset(), which makes the close send a reset instead of a normal close. A send follows at once. Depending on timing, that send is written before the reset is seen, or it is refused with the fault code. So the test accepts either 0 or row.fault, which is -2, the same as closing without notice. After that the row runs the usual checks: plait_startpoint_test eventually returns the fault, a later send returns it, and the fault is reported once, since the row sets reported to true. The existing rows get an extra false field and do not change.

Nothing else in this file needs to change except the atomic and thread includes. The send and fault paths that these tests exercise probably still need a look to make sure they hold up under them.